When the program is killed in the middle of a save, half-written temporary files stay in the data folder for good, and they build up over time. These leftovers should be cleaned up when the program starts. Separately, replacing a file currently drops whatever permission bits the user gave it, and those should survive the save.

Right now write_text replaces a file atomically from the given bytes, probably by writing a temporary file beside it and renaming it over the target. Two things go wrong with that. If the process dies between creating the temporary file and renaming it, nothing ever removes the leftover. And the replacement ends up with default permission bits, not the ones the old file had. I plan to copy the existing file's mode onto the temporary file before the rename, and to give a brand-new file the usual bits.

For cleanup I'm adding a start-up routine, remove_stale_temp_files, instead of a delete-on-error path inside write_text, because a killed process never gets to run its own cleanup. The temporary files the writer leaves in the data folder follow the "{name}.{pid}-{n}.tmp" pattern. The routine deletes only files that match this naming exactly and whose pid is no longer running. That way a save in progress in another live instance, or a user's own ".tmp" file, is never touched. The routine should run after the data folder is fixed, so the start-up code needs a call added. Tests should cover these cases: a matching file with a dead pid gets removed, while a live pid, a name that doesn't match, and a malformed pid all stay. A replaced file should keep its mode bits.